The same small helpers are copied across several kernel sources. There is the 32-bit wrapping add, the fast round-to-nearest-even for small floats, and the loop that runs in fixed-size groups with a one-by-one remainder so the -O2 vectoriser takes it. Each file keeps its own copy, sometimes under a different name, so the copies can drift apart. I want one shared definition of each that every kernel uses, with the kernels' results unchanged.

In the fold kernels file, an anonymous namespace defines wrapAdd and roundSmall. roundSmall adds 12582912.0f, which is 1.5 × 2^23, then subtracts 0x4B400000 from the bit pattern to get lrint's result for |x| <= 2^22. addProducts spells out the grouped loop by hand: full groups of kGroup through an inner loop of fixed length, then the rest one at a time. The sync code has its own wrappingAdd. The sample kernels have forEachSample, which is tied to kLanes. All three do the same job with separate code. I am moving them into one shared kernels header in the velkor namespace. The loop becomes forEachInGroups, templated on the group size, so the fold kernel can pass kGroup and the sample kernels can pass kLanes. That works better than moving forEachSample as it is, because its lane count is hard-wired.

Each kernel file needs to include the header. The local copies go, and the wrappingAdd calls in sync are renamed. The fold code must still see wrapAdd and roundSmall by their unqualified names from its remaining uses. That probably works because the file sits in the same namespace, but I should check it. addProducts passes a lambda that captures by value with [=], so the restrict pointers are copied into it. Whether the vectoriser still takes this loop after inlining needs checking. Tests should show that the folded sums, the mixed and decoded samples, and the power values are bit-identical before and after. They should use counts below, equal to, and not a multiple of the group size, plus values exactly at a half so the round-to-even case is covered.